In the range parsing of `CTavroIoPinDefinition::Parse`, the clamped bounds are named like an STL iterator pair, where "last" usually means one past the end, but here both bounds are inclusive. Renaming them would make the range handling read correctly without changing what gets parsed.

For a dashed field, `Parse` reads `from` and `to` with `strtol` and clamps them into `first` (at least 0) and `last` (at most `kMaxRange`). If `first <= last`, it grows `m_allowedFunctions` by `last - first + 1` entries and fills them with `std::iota`, starting at `first`. The `+ 1` and the `<=` show that both bounds are inclusive. In C++ code that already uses `begin()`, `end()` and `iota`, a reader naturally takes `last` as an exclusive end and may suspect an off-by-one. So I rename the pair to `low` and `high`, which say "inclusive bounds" with no iterator baggage. I rename rather than add a comment because the misleading names appear in several places, and one comment would not follow them.

This is a rename only. The clamping, the empty-range check, the resize arithmetic and the fill value keep their logic. Other code that handles these fields probably does not depend on the local names, but I will grep to confirm. A test should pin down the existing behaviour on both sides of the rename. A negative start is clamped to 0. An end above `kMaxRange` is clamped to it. A reversed range adds nothing. A normal range adds every value inclusively and appends after entries that are already present.